The Modbus RTU link can still mistake a stale reply for a fresh answer. A reply that comes later than the post-timeout drain window, or that lands inside the next exchange of the same shape, passes libmodbus's checks and gets taken as the answer. After that, register values are shifted onto the wrong addresses. Also, two programs can open the same serial device at once and interleave traffic on one line. Wanted: a late reply is never taken as an answer, and a device already held by another program fails to open at once with a clear "port in use" outcome.

Today the link waits kResponseTimeoutMs for a reply. After a timeout it drains input for kLateReplyWindowMs. A reply later than that window just sits in the input and is read as the answer to the next request. If the next request reads the same number of registers from the same slave with the same function, libmodbus accepts it: slave address, function code, byte count and CRC all match. Only the register address differs, and that is not in the reply. A read of 4114 could therefore return the data for 257.

I'll fix this in two layers. First, I clear pending input right before every request, at the point where contextFor hands out the context, so anything that arrived between exchanges is discarded. That does not cover a stale reply that arrives inside the new exchange. So after a timeout or garbled reply I mark the port as suspect. While it is suspect, a reply is accepted only if no second reply follows within the response timeout; if one follows, the first was stale. A suspect port costs an extra wait, but correctness matters more here. Opening the port clears the suspect mark. Making the drain window longer would not solve this, because any fixed window can be overrun.

For exclusivity, the device lock is taken before modbus_new_rtu, so a second opener never sets up the line. If the lock is held, the open fails with PortInUse. Other lock failures are classified as DeviceGone or NotOpen. outcomeName needs a "port in use" entry. The lock is released in closeContext.

Tests should cover a late reply landing either between exchanges or inside the next one, which must never yield wrong values. They should check that replies from another slave, with another function, or with a short byte count are refused. They should also check that a second opener through LinkClient is refused promptly.